Two things break in the Pascal interpreter. An array of arrays indexed as a[i, j] is not read and written the way a[i][j] is. An array or record passed to a var parameter is not copied like an ordinary assignment to a variable of that type. Both should behave as Pascal does, so such programs give correct results.

Today StoreInto takes var.DeclaredKind exactly as it is. For a var or const parameter that kind still carries the varByRef or varConstFlag bits. So it never equals value.Kind(), and the assignment falls into the conversion branch and does not plainly copy the array or record. I mask those two bits off first, so a parameter stores the way a variable of its base type does. Separately, the fast local paths for element reads and stores, ReadLocalFast and TryStoreLocalElement, treat a script array as a flat multi-dimensional block. For an array whose items are themselves arrays, a[i, j] needs the general path, which reads it as a[i][j].

I am adding a small helper, HoldsArrays. It looks only at the first item, which is fine if the items are uniform. The fast paths use it to bail out. Element arguments should also fall back when the index count differs from DimCount, and then go through GetIndexed and SetIndexed. Tests should cover reading and assigning a[i, j] on an array of arrays, including passing it as a var argument. They should also cover copying a record or array into a var parameter, and an empty array.